When a JavaScript listener for a native module event removes itself or adds another listener while handling that event, the outcome is not pinned down. A listener added mid-dispatch might fire for the event already in flight, or one removed might be skipped or misfire. Such changes should take effect only from the next event. The module's listener count should stay accurate throughout.

The engine routes a module's events, such as `pong` from `EngineTest`, to listeners registered with `native.addListener`. Each returns a subscription with `remove()`, and the native module's `listenerCount()` follows the adds and removes. What still needs a look is how dispatch walks the listeners. If it iterates the live collection, a listener added during `pong` could run for that same event, and a removal could shift the iteration. Dispatching over a snapshot of the listeners taken when the event arrives is the simple rule. It matches what event emitters usually do, and it lets a listener change its own subscription safely.

The test should cover a listener that removes itself and registers a new one from inside its handler. It should check that only "once 1" appears for the first event and "late 2" for the second. After a later remove and add outside dispatch, "again 3" alone should appear. The native `listenerCount()` should end at 1, so the bookkeeping survives these changes.